Keyboard and screen-reader users have no easy way to learn the keyboard commands or to hear the calculated result a second time. The commands should be spoken in each input field's description, F1 should be named as the Help button's key, and a key should return focus to the result and re-read it.

Today the prevalence and sensitivity fields describe themselves only with the valid range, "A proportion greater than 0 and less than 1, such as .015". Nothing tells a screen-reader user that Alt+C calculates, Alt+L clears or F1 opens help. F1 is a separate QShortcut, so no reader ties it to the "?" button. Once the result is announced, it cannot be heard again without tabbing around. I want one place that names the keys, so I'll give ControlWnd a nameTheKeys() step. F1 moves onto the button's own setShortcut so the key is reported with it. A new readResultAgain() on Alt+R moves focus to the result, and m_resultMessage keeps what was announced so it can be spoken again.

The description should become the range followed by every command. The tests should pin that exact text for each field, the name "Help" on helpBtn, and the "Specificity" spelling. Alt+R must not collide with another mnemonic, which still needs a look. Beep behaviour for the result field also needs checking, because it has no key filter.